The tray commands give too little help when they refuse something. When a take exceeds what the tray holds, the message says "fewer than taken" without giving the number asked, and it reports 0 even when some are held, because earlier arguments in the same call took them first. A put that pushes one shim past the per-shim cap has no message of its own. Thickness has no stated bounds, so 0.001 or 99.999 gets through. Diameters are compared as text, so 7.480 and 7.48, or 13.00 and 13, become separate rows, and a 7.48 job does not see shims entered as 7.480. Each refusal should name the limit and the numbers involved, and a diameter should be treated as a number.

When the tray has one 7.48:1.500 and I pass 25:2.300 plus two 7.48:1.500 to --tray-remove, the error is "the tray holds 0 of the shim 7.48:1.500, fewer than taken". So the code applies the changes in order and reports the count left after the first take. That is true internally but misleading. The message also never gives how many were asked. Someone who sees it cannot tell what went wrong. I want the check to run on the sum of all changes to one shim against what the tray held before the run. The message then reads "holds 1 ... fewer than the 2 taken". For that, LogbookError needs a trayAsked field next to trayCount, and both the English and Russian texts need updating.

Adding has the same issue in the other direction. A count near kMaxTrayCount plus a second put can pass the cap. I'll add a TrayFull kind that carries what was asked, what is held and what the result would be. With 9998 held and puts of 1 and 2, it should say "putting 3 ... which holds 9998, would make 10001, more than the 9999 it keeps of one shim". That names the total put, not each put alone. One error kind that uses trayAfter would be simpler for the UI than reusing TrayShort with a sign flip.

Parsing returns std::optional, so every failure gets the same generic text. I'll have the reader return either a TrayChange or a message. Then the command line can say "a shim's thickness is 0.500 to 9.999 mm, not 0.001 in '7.48:0.001'", or "a shim's count is 1 to 9999, not 10000 in ...". The generic form text stays for input that cannot be parsed at all, such as '7.48:1,5', but it now also gives the thickness range. The bounds should come from named minimum and maximum thickness constants, printed with ThicknessText, so the parser and both languages stay in sync. A zero count (x0) still gives the same result as before, which the cases keep.

For diameters I want one canonical spelling, written shortest. 7.480 and 07.48 become 7.48, 13.00 becomes 13, and 29.50 becomes 29.5. I'd rather store that once than compare numerically at every query. Existing databases need a version 3 migration. It trims the zeros, rebuilds tray_shim grouped by the canonical diameter and thickness, and sums counts, so old duplicate rows merge rather than collide. The column has only ever held digits and at most one point, so trimming in SQL is enough. I'll handle an empty result and a leading point explicitly. The catalogue's diameterText stays as printed ("13.00"). Places that match the tray against a catalogue, such as SpareBoxFromTray, TrayChangesOfJob and the tray page's diameter list, need to go through the canonical form. TrayChangesOfJob should then emit "13".

The tests should pin down several things. Every new usage message, including the thickness-out-of-range case for --tray-remove. The "fewer than the 1 taken" wording for the missing-logbook and job-recording paths. A refused remove of two x2 takes against 3 held, and a refused put past the cap, with TrayJson unchanged afterwards. For diameters: adding 7.480 shows up in a 7.48 plan's spare box, 7.48 and 13.00/13 collapse to one row each in JSON, and removing with spellings like 07.48 and 1.3 empties the tray.

Anything else that formats TrayShort, or builds TrayChange diameters from catalogue text, probably needs a look too.